When a capture is longer than the time between hammer strikes, it can hold the strike that triggered it and a harder strike after it. The double-hit check only looks after the largest pulse, so such a capture passes as clean and pollutes the average. It should be reported as a double hit, with the time between the strikes and their ratio, both by the standalone double-hit check and by the overall hit assessment.

At present, DoubleHitWith smooths the force, sets a threshold from the main pulse's height and the smoothed noise, and scans for a held excursion only from s.From onward, after the largest pulse. If the later strike is the harder one, it becomes the "main pulse", and the trigger strike before it is never examined. I plan to apply the same rule when nothing turns up after the pulse: run HeldLevels from the capture's start up to about half a smoothing width before p.Start. If the best held level beats the same threshold, report the earlier strike as the first hit and the main pulse as the second. DelayS is the time between the two peaks. The ratio comes from the main pulse's height over the earlier strike's unsmoothed peak, which I refine around the held maximum against the baseline left in w.Base. I am not writing a separate detector, because sharing the threshold keeps the bounce case and the earlier-strike case consistent. If the stretch is shorter than the hold, the search simply finds nothing. The header comment has to say what Peak, SecondPeak and DelayS mean in this case.

The synthetic test should vary the corner, ratios of 1.2 and 3.0, and delays of 0.02 and 0.2 s. It should require Found and DoubleHit, a delay within half a pulse width, and a ratio within 15%. That checks that CheckDoubleHit and AssessHit agree.